Procedure names and parameter names a script declares are not checked against names reserved in the generated program. They can clash with runtime or macro names and produce a broken C build instead of a clear script error. Argument checks also cannot tell whether an argument itself names the object its check compares. Both gaps need closing.

Today analyseProcedure rejects a procedure only when one with the same name already exists (PROCALREX). It then appends the entry and walks the parameters, reporting an unknown type with UKNNATTYP. Nothing stops a reserved name from reaching the generated code. The other declaration sites (timers, commtypes, channels, messages, block variables) are getting the same check through acceptDeclaredName. So for the procedure I call it with NameUse::Block, since the name stays in the script or becomes part of a generated function. I ignore its result there, because the entry should still exist for later lookups. For each parameter, a rejected name gets kClassUnspecified and the loop skips the type checks, so it does not pile up follow-up errors. Only parameterCount is still counted.

For arguments, I record whether the argument text designates an object. That is true only when the expansion is unchanged, which means no macro was involved, and designatesObject accepts the text. Codegen uses this flag to decide what an argument's check compares. Tests should cover a reserved procedure name, a reserved parameter name (one error, no type error), and arguments like "a.b[i]" against macro-expanded or call expressions.